Programs built against zklib as a shared library cannot link to the message-box entry points: AfxGetUserInteraction, AfxMessageBoxUtf8 and AfxMessageBox are not exported from the library. Programs need to call these, like the dialog classes and conversion helpers they also use.

Today these declarations carry no export annotation. When the library is built shared, with hidden visibility or as a Windows DLL, the symbols stay internal, and callers hit unresolved references at link time. Other headers have the same gap: the Qt dialog and widget classes, AfxLoadString, AfxGetProfile, and some cp932 converters. So I am marking each entry point that programs use with ZKLIB_API, not just this file.

I could make every symbol visible by default. I prefer to tag what programs actually call, which keeps the exported surface small. For that reason I leave AfxSetUserInteraction, DefaultAnswer and WithDefaultIcon unmarked for now. If a program turns out to install its own service, the setter will need the macro too.

Some headers gain an include of platform/Export.h. I still need to confirm that this header gets the macro through its existing includes. The default MB_OK arguments are unaffected. A build check should link a small program against the shared library, call AfxMessageBox and AfxMessageBoxUtf8, and confirm that the link succeeds.